The source, header and test files still wrap signatures and calls at a shorter line width, and put short functions and switch cases on one line. They should all follow one wider, consistent layout, with no change in behaviour, so the code reads evenly and formatting does not clutter future reviews.

This header declares CanBlockOrCaptureAttacker and PieceHasLegalMove, wrapped at the old, narrower width. The sibling sources and the move-walking test use the same narrow wrapping. They also keep a one-line Sign helper, put single-line case labels with their return in ShapeCouldTake, and use an unaligned KnightSteps initializer. My plan is to re-run the formatter over the whole project with the updated rules: a wider column limit, short functions split over several lines, each case body on its own line, and aligned array initializer columns. I prefer this to hand-editing a few files, because hand edits would leave the files out of step again.

Only whitespace and line breaks should move. The declarations here keep the same parameter order and types. Because no logic changes, the test I rely on is that the existing suite still builds and passes unchanged. That includes the Walk test, which compares PieceHasLegalMove, GetCheckState and HasNoLegalMove against move counts. I should also check that a second formatter run changes nothing.